In the setup dialog, the Plot Field Background choice (Black/White) is hidden, so users cannot switch the field to white. White is the only way to reach Print Plot. Also, after printing, the field returns to black but Print Plot stays enabled, offering a print that has nothing to print on. The choice should be visible and usable, and Print Plot should be available only while the field is white.

At present SetupDialog creates the "Frame14" background frame in the second column at the same spot as the Nickname frame, c2 by 3930, and then hides it. The white option is therefore unreachable. I'm moving it into the first column, below the time zone box and left of the buttons, as a pair frame, and leaving it visible. Simply un-hiding it in place would make it overlap Frame15. A setup test should check that every direct-child frame and every visible button is shown, lies inside the dialog and overlaps no other, and that white and black are visible.

BackgroundHandler::PrintPlot calls ChangeBackColour(20) after printing but leaves kPrintPlot enabled, so I disable the command there. The print test then pins down the sequence: after printing, Print Plot is disabled and black is checked when setup is reopened. Clicking white enables Print Plot again.